When a certificate is deleted from the register, there is no way back. The user cannot see which certificates were deleted, cannot bring one back, and cannot undo a deletion they just made. Deleted certificates should be listed, newest deletion first. Any one of them should be restorable, and Ctrl+Z should bring back the last deletion, as long as nothing else has been done with a certificate since.

Today callForm sets the global request, runs the form, and on completion highlights the certificate's position, except for deletions, where it highlights nothing. It forgets which certificate a deletion touched. The certificates table probably keeps a history with deleted records and can restore an entry, but the register model offers no way to reach it. So I take the position before the form runs, since after a delete the cursor no longer means anything. On every completed form I set lastDeleted_ to that position for a delete and to zero otherwise. Any other completed work then clears the undo, and a cancelled form leaves it alone.

For undo I read the newest history entry at that position and restore it only if its kind is Delete. That way a change made elsewhere since then is not undone by mistake. Restore clears lastDeleted_ and returns the new position, or nothing if the table refuses. Tests should check that undo works only right after a completed delete, that it is cleared by other completed forms, and that canUndoDelete follows along.